Every accessible wrapper for Qt Quick items reads the QML-given name and description from the attached properties on its own, in its own copy of the same code. The text field, file dialog and popup cover wrappers should share one fallback for name and description, so they cannot drift apart.

The text field's text() returns shown() for Value. It reads the attached "description" property itself for Description and returns an empty string for every other kind except Name. For Name, it first clears "passwordEdit" and then reads the attached "name" property. That name is the one that can be empty on the Qt Quick Dialogs breadcrumb path line. The file dialog and popup cover wrappers repeat the same lookup, each with its own override layered on top. I will give the base class one override that looks up the attached object and returns name or description, or an empty string. The text field then hands all non-Name kinds to it and takes its name from it.

The order matters. The base call for Name has to come after the passwordEdit reset, or it could still see the hidden name. The base class also checks attached() again. Here that check should be redundant, because properties is already used, but the earlier guard above this point needs a look. A test should cover name, description and value on a plain field, a password field and the breadcrumb path field. It should also confirm that the file dialog words and the popup title still win, and that the QML name is used when either is empty.